Help › Manual misbehaves when the manual is not installed. It hands the browser a path beside the program whether or not the file exists, so the user gets a blank page or nothing at all. It also relies on share/doc, which minimal installs strip out. Help should look only where the manual really belongs: beside the program, then the program's own share folder. If no manual is found, a message should say which places were searched. If a manual is found but no browser starts, a message should give its path so the user can open it by hand.

Today the help file lookup always produces a path. When nothing exists it returns the spot beside the program, "/opt/X/tonavise.html" in the existing test. When share/doc/tonavise/tonavise.html exists under the prefix it prefers that. The Help command passes whatever comes back to the opener without checking it. The command test asserts only that the command is enabled and that the opener received the URL built from applicationDirPath(). A missing manual therefore looks exactly like a working one, to the test and to the user.

The root cause is that an empty result cannot be told apart from "the default place". I want the lookup to return an empty QString when no candidate exists. Callers can then react instead of opening a dead path. The share/doc candidate goes away. Documentation directories belong to the distribution rather than the program, and minimal installs remove them, so the manual has to ship in share/tonavise next to the translations. The translations are already looked up as share/tonavise/translations under the prefix. The order stays the same: beside the program first, then the prefix's share/tonavise. Putting a file in both places must still pick the one beside the program.

The Help command needs two failure paths, each reported through the notifier with the caption "Tonavise". With no manual, the text should name every folder that was searched, including the program folder, and the file name tonavise.html, so the user knows what to put where. I will build that folder list with a small helper that the lookup also uses, so the message and the search cannot drift apart. When the manual exists but the opener reports that nothing started, the text should give the manual's full path. The test opener probably exposes a switch that makes it fail. I will produce both texts from static functions on CMainFrame so the tests compare against the exact wording instead of copying it.

Tests need to control where the program lives, and today the command uses applicationDirPath(), which is the test binary's folder. I will add a program folder to the shared context that the frame reads, defaulting in the real application to the application directory. That is one more field on the context, and its initialisation at startup needs a look. The message box is probably posted through the event loop rather than shown inline, so the test has to pump events once after executing the command before counting notifications.

The tests move to a fixture holding a temporary program folder, the settings file, the engine, a recording opener and the frame. The frame is created in SetUp after the context is wired, which is why it becomes a unique_ptr. There are three cases. With a manual present: the command is enabled, exactly one URL is opened and it is that file, and no notification appears. With nothing present: nothing is opened, and exactly one notification appears whose text equals the no-manual text for this folder and contains both the folder path and "tonavise.html". With a manual present but a failing opener: exactly one open is attempted, and the message matches the no-browser text for that path.

The lookup test is reworked step by step. An unrelated folder gives empty, and so does an empty prefix bin. The share/doc file alone still gives empty. The share/tonavise file is then found, and a file beside the program wins over it. The command stays enabled even without a manual, since the failure message is now the useful response. I keep that expectation only in the case where the manual exists, because that is all I can assert without deciding otherwise.